Archive readers charge an item's in-memory size against the archive's allowance using the running host's record and pointer sizes. As a result, the same archive can yield different items on 32-bit and 64-bit hosts. Reading should give identical results on every host.

Today each reader works out what an item costs from sizeof on this host. That covers sizeof(csynth), sizeof(csound), sizeof(cmodel), sizeof(cpoly) and sizeof(cactor), plus pointer sizes such as sizeof(unsigned char *) in ALLOWANCE_PER_BYTE and in the voxel slice headers. On a 32-bit host records and pointers are smaller, so charges drop and the allowance grows more slowly. An archive near its allowance can then have an item accepted on one host and refused on another. The fix is to pin one figure for all hosts. I'll take the 64-bit sizes: no record is larger on a 32-bit host, so those figures are an upper bound everywhere.

In this header I'm adding a shared 8-byte pointer constant next to vusk_pod_charge, with a static_assert that the host pointer is no bigger. I prefer that to having each reader compute its own pointer size. Each reader then needs its own fixed record sizes, each with a static_assert. That way a record that outgrows its figure fails the build instead of being undercharged. The voxel cap check should use the same fixed weights, so the same maps are made on every host. A test should feed an archive sitting exactly at the allowance boundary and check which items are kept. It can also check that the charge figures match the 64-bit sizeof values.